The rules window offers only three handicap methods: standard, to-par and casual. Leagues that want to follow the World Handicap System (2024) have no way to choose it. Please add it as a fourth method, stored as 4. Like the standard method, it should work from each tee's course rating and slope rather than from par and 113. A course without a rating should be reported as unusable under it. Its own settings are the playing handicap allowance and the expected nine-hole numbers. They should be editable in the rules window and saved alongside the other settings.

Today effectiveMethod clamps the stored HcpMethod between Standard and Casual. Any value above 3, including a future 4, therefore counts as casual. setRoundRatingAndSlope only keeps the tee's rating and slope when the method is exactly Standard. Every other method gets the course's TotalPar and a slope of 113. unusableCourseReason likewise complains about a missing rating only under Standard. If I just extend the enum with Whs = 4, the clamp still folds it into Casual. Raising the upper bound fixes that, but WHS would then fall into the par-and-113 branch, which is wrong because WHS computes from course rating and slope.

I could add a second equality check beside each Standard comparison. That scatters the same idea in two places, and the next method would need both updated again. Instead I'll introduce usesCourseRating(method), true for Standard and Whs, and route both call sites through it. The header gets a declaration with a short comment. The WHS engine elsewhere needs limitIndex, so I'll move the anonymous namespace's closing brace up so that usesCourseRating and limitIndex both become external, and declare limitIndex in the header too. The header comment on effectiveMethod changes from 1..3 to 1..4.

For edge cases: a stored 7 must now map to Whs rather than Casual, and -2 still maps to Standard. Any test that used 7 to mean casual has to switch to 3. Under WHS a tee with no rating must still yield the "no course rating" reason. The rules form also has to clamp to Whs, and it has to read and write the new allowance and nine-hole fields, which are probably kept in a separate whs.ini. Tests should pin the clamp mapping and the rating/slope choice per method. A UI test should check that choosing option 4 toggles the right frames and writes the WHS file.